Today two processes can both enable TS playback on the same card. Both then write entries into the card's single output window and overwrite each other's packets, so the stream that goes out is corrupted. A second player should be refused while another process is playing, and the output should become free again once the player disables playback, closes the card or dies.

At the moment TsPlaybackEnable only sets the packet length, puts the multiplexer in thread mode 11 and starts it. Nothing checks whether another process already feeds the output window. TsPlaybackDisable just stops the multiplexer. I want a per-card, cross-process hold on the output, created lazily by the board support from the card's name and index, the same way the input share is. Enable takes the hold before setting the packet length and returns 0 if it cannot. Disable gives the hold back after Stop, whatever Stop returns.

The tricky case is an enable that fails partway, either because the packet length is rejected or because Start returns 0. If this process already held the output because it was playing, a failed re-enable must not drop the hold out from under the running stream. So I read Held() before taking the hold, and give it back on failure only when we were not holding it before. Close and process death have to release the hold too. I expect the hold's own lock to cover death, but close probably needs a look.

Tests should cover these cases:
- A peer that plays at its rate makes our enable fail.
- Our enable succeeds after the peer disables, closes, or exits with the card open.
- A stopped (SIGSTOP) peer keeps the output held.
- Our playback after a dead peer doesn't replay its queued window.